Site profiles can only change when a new program version ships. The maker wants to publish a newer signed site profile beside the update instructions and have every update check install it. A refused profile should be reported to the user but never block the program's own update.

Today CheckUpdateOffer fetches update.txt and its signature over https only. When a newer version has a valid signature and the folder may update itself, it keeps both files in the folder. Nothing looks at a profile. I plan to move the program part into a helper, CheckProgramOffer, which also reports how the update.txt fetch ended. The public call then runs the profile check, CheckProfileUpdate, and stores its result in a new m_profile field on CUpdateOffer. The profile check runs whatever the program part decided, including for a managed install that may not update itself. The one exception is probably a site that gave no answer at all: it should not be asked a second time, so that starting offline does not wait twice. The profile's problem text stays separate from m_strProblem, so a bad profile cannot hide or block a program offer.

Callers need changes too. The GUI command should tell the user about the profile before giving the program's answer. The CLI should print a line about the profile, and check-update should fail when a profile was refused. The test should pin down several cases: no profile, one not above the built-in version, a good one taken and in use at once, the same one again not taken, and a tampered or unsigned one refused with "signature" in the problem while the earlier profile stays in place. It should also cover a root install, where the program is not updated but the profile is still handled.